When a vector shape tool (such as the heart) is active and a shape has been placed, the document ignores it. Flip and rotate change the whole raster image instead of the shape. The placed element gives no bitmap, and zoom is not passed to the shape's drawing context. Edit commands and zoom should apply to the placed shape while one exists.

The document header declares selectedGraphicBitmap() inline, and it always returns std::nullopt. The document has no way to ask whether the current tool is a vector tool. So flipHorizontal, flipVertical and rotateGraphic always take an undo snapshot and transform mainImage(). handleCurrentToolDidChangedNotification always sets gutter type 1, even though its own comment says vector tools take type 2. I plan to add two private helpers. currentGraphicTool() dynamic_casts the toolbox's current tool to KZGraphicTool. selectedGraphic() returns that tool's element only when hasCreated() is true, so that a vector tool with nothing drawn yet falls back to the raster path. These need forward declarations of KZGraphicElement and KZGraphicTool. selectedGraphicBitmap() moves out of the header so it can call bitmapRepresentation(), and it still returns nullopt when that image is null.

With these helpers, the flip and rotate paths hand the work to the element and return early. hasPlacedElement counts a created shape. The zoom factor is pushed to the tool's context both when the scale changes and when the tool switches. A test should place a heart, rotate and resize it, commit it, save, undo, and compare pixels.